When another cursor edits a row so it no longer matches this cursor's filter, this cursor still treats that row as current. An operation such as Delete goes ahead against a row outside its view. It should fail instead, and leave the table unchanged.

`ExigirFilaViva` returns early when there is no current row or the view is up to date. Otherwise it only checks liveness in the store: same generation, `registro_` within `filas`, and not `Borrado`. A row that another cursor edited out of this cursor's filter passes all three checks, so the stale view is never resynced and the operation runs on a row the view no longer contains. Adding a per-row filter check here would duplicate the view-building logic. It is better to let `Sincronizar` decide membership.

So whenever the view is stale, I resync. I remember `registro_` and `generacionVista_` beforehand and throw only if either changed. If the row survived the resync, nothing is thrown. If it was deleted or filtered out, the view moves to a live row and the operation fails. An emptied table changes the generation, which catches the case where the same index happens to reappear. The test should filter `b` on TURNO, have `a` move the first row out of the filter, and expect `b.Delete()` to throw with both rows still present.